When a multi-channel frame has a corrupted block in a channel that other leads are predicted from, decoding fails, but the error does not say which block was damaged. The error for a channel decoded straight into the output does say this. Users trying to locate damage need the same block detail, such as "(block 1 of 3)", for source channels too.

In decode_channels, channels that are needed as prediction sources, or that are themselves predicted, go through channel_values, which calls decoded_values. Today decoded_values returns a PredictiveResult. When decode_frame fails, it keeps only decoded.error().error and throws away the block position carried in the DecodeFailure. decode_channels then wraps the plain error with fail(), so the block index is lost. Channels coded alone that nothing depends on decode straight into `out`, and they probably keep that detail. The result is inconsistent diagnostics.

I will make decoded_values return an expected of DecodeFailure, using a Values alias. It passes decode_frame's failure through unchanged. Parse errors and bad_alloc get wrapped with kNoBlock. channel_values returns Values, and decode_channels forwards its error as is. I keep the block detail at the source rather than rebuilding it later, because only decode_frame knows the block. The other callers, rebuilt and DecodedRows, still want PredictiveResult, so they unwrap .error().error.

The test builds a five-lead blocked frame with lossless bounds. It flips a byte inside block 1 of channel 0, a source channel, and reseals the checksum. It then expects the display text to contain "(block 1 of 3)".